When a dataset's ControlType list holds lines of a control-naming type (CustomEdit, LookupCombo, Combo) whose named control no longer exists, nothing cleans them up, and stale entries pile up at design time. While the dataset is being designed, those dangling lines should be dropped. Lines that still resolve, and lines of other types, should stay. Outside design mode the list must stay as it is.

Today the ControlType helpers can read and set lines, and IsControlNamingType already picks out the three types whose params name a control. Nothing checks whether that control still exists, so renamed or deleted controls leave orphan lines behind. I'll add a pass that runs only when the component's state contains csDesigning, since at runtime the form may not be fully built. It walks the list from the end so that Delete doesn't shift indices it hasn't reached. Each line goes through ReadControlTypeLine. A plain name is looked up on GetOwnerForm's components. A dotted name like "DM.Kinds" uses only the part after the first '.', looked up on the DataSet's owner. Unparsable lines and lines of other types stay untouched. It always answers true, like the setter.

The header needs forward declarations for TComponent and TDataSet, and the source needs InputHelpers for GetOwnerForm. The test should cover several things. Outside design mode all five lines survive. In design mode the missing "MatterCode" and "DM.Types" lines are deleted, while "ClientCode", "DM.Kinds" and the CheckBox line with extra params remain, in their original order.